The map window class (TFNav) keeps its menu actions, tool buttons, panels, the waypoint menu and the watchdog timer as public member pointers. Any caller can reach in and change the window's internals, and outside code and tests are tied to those member names. These widgets should become private to the window. Tests still need to tick display options, read the GPS captions, trigger menu items and shorten the watchdog interval. They should keep doing that by reaching the objects through the widget tree under their object names, not through members, and keep checking the same behaviour as before.

Right now TFNav's header puts a long run of raw pointers in the public section. These are PTop, BClearTrack, Panel1, the menu actions (LoadPicture1, ChkReadOnly, ShowGrid1, DrawGrid1, ShowSBInfo, SpeakTelemetryData, Menu_GPSLat, Menu_GPSLon and the rest), Timer1, WayPointsMenu, and the waypoint tool buttons. I'm moving the whole block into the private section, next to buildWidgetTree and the other setup helpers. I'll split the grid line so ClearGrid1 gets its own declaration. This is a visibility change only. The window's behaviour does not change.

Once those members are private, the tests that reached into them stop compiling. In this map window test file, the fixture sets Timer1's interval to 30 so the watchdog tick stays short. Several tests read the text of Menu_GPSLat and Menu_GPSLon. Others toggle ShowSBInfo, SpeakTelemetryData, ChkReadOnly and ShowGrid1. The mission-wiring test and the online-map test also use Menu_GPSLat/Lon, ShowGrid1, DrawGrid1, LoadPicture1 and Panel1.

One option is to keep public getters for each widget, or to make the test fixtures friends. Getters would bring back the same coupling, just spelled differently. Friend declarations would tie the header to test classes. The tests already have a Named<T>(parent, name) helper and already use it for labels like LNaviErrorCode, LFlightMode and POSD. So the consistent choice is to look the actions, the timer and Panel1 up by object name the same way: Named<QAction>(w, "Menu_GPSLat"), Named<QTimer>(w, "Timer1"), Named<QWidget>(w, "Panel1"). That keeps the tests talking to the window the way a user sees it, through its named widget tree.

The main risk is that this only works if every one of these objects has its objectName set to the same string as the old member name. I still need to check that buildWidgetTree sets names on the QActions and the QTimer, not only on the widgets. The timer also has to be parented to the window so findChild can reach it. The helper's template must accept QTimer and QAction, which aren't QWidgets. From how it's being used, it probably takes QObject types, but I should confirm that. If two objects share a name, Named would return an arbitrary match, so the names must be unique under TFNav. Some call sites pass w.get() and others pass w. Named must accept the unique_ptr directly, or those calls need .get().

In the persistence test, the freshly made window is expected to still show ShowSBInfo ticked before its first show. It reads the stored value only when shown. The lookup by name has to work on a window that hasn't been shown yet, which it should, since the tree is built in the constructor. The mission-wiring test file also needs to include the Named support header. That file currently only pulls in WaitUntil.h from the support folder.

The assertions themselves stay as they are. That covers the GPS captions after an OSD record and after a reopen, closing the window unticking "RX only", the motor labels hiding when ShowSBInfo is unticked, and the grid drawing once ShowGrid1 is ticked. They now go through object names. If a name were missing, Named would fail loudly rather than quietly pass. So the existing tests also pin down that each of these objects carries its expected name.